The main form's actions are looked up by string name ("acStop", "acOpenPort", and so on) in every caller: the form, the button rows, the meter logic tables and the tests. A mistyped name is not caught at compile time. At run time it yields a null action, or a call that is silently skipped. A programming mistake inside a handler can also be caught and shown to the user as if it were an ordinary operating error. Actions should be addressed so that a wrong one cannot go unnoticed. A lookup beyond the known set should fail loudly, and such failures should never be dressed up as user errors.

Today TMainForm keeps its QActions in a map keyed by object name. Everything goes through strings: Action(name), SetActionEnabled(name, …), ActionChecked(name), and ExecuteAction(name, handler). ExecuteAction even guards with "if (Action(name) && !ActionEnabled(name)) return", so an unknown name skips the guard and just runs the handler. Misspellings are invisible in three places. In the handler table of ConnectLogic, in the diagram row definitions, and in the test tables, a typo only shows up as a missing behaviour, and the old test had to ASSERT_NE against nullptr to notice.

The cause is that the set of actions is closed and known at build time, yet it is addressed as an open set. I want an enumeration, TAction, with one entry per action. I also want a fixed-size array FActions indexed by ActionIndex(id), filled in CreateActions from MainActions(), with the object name derived from the id by ActionName. ActionNamed does the reverse mapping for places that start from a QAction's objectName, such as the tests iterating Actions(). ActionCount is the size. I considered keeping the string API and making the lookup throw on a miss. That would catch errors only at run time and leave the typo-prone literals everywhere, so the enum is the better fix. Keeping the string alongside the enum for convenience would reintroduce the same hole.

Since an enum value can still be forged by a cast, the lookups still need a bounds check. Action, SetActionEnabled, ActionChecked and SetActionCaption should throw a dedicated EUnknownAction for anything at or beyond ActionCount. A HasAction query answers without throwing. The null check in ExecuteAction then goes away: ActionEnabled either answers or throws.

The subtle part is the failure display. ExecuteAction wraps the handler in a catch of std::exception and shows UserErrorText. If EUnknownAction derives from std::exception, which is likely, a bad lookup inside a handler would be shown to the user as a port or file error. So I split the try block into RunShowingFailure and rethrow EUnknownAction before the generic catch. Programming errors escape, and operational ones are still shown.

The rest follows mechanically. TRowButton's action becomes std::optional<TAction>, replacing the empty-string convention for an empty slot. GrafikRows, the "shown" handler table in CreateActions and the ConnectLogic table switch to enum values; `using enum` keeps the long table readable. TMeterLogic::UpdateRuleActions must hold TActions for its contains() check. The command table in the logic tests changes too. The caption test now compares objectName against row.name through ActionNamed. This checks that the name mapping agrees with the definitions, and it checks that Actions().size() equals both the table size and ActionCount.

A new test should pin down the contract. Every index below ActionCount has an action, and Actions()[i] is the same object as Action(i). The first value beyond the range is reported absent by HasAction. Action, SetActionEnabled and ActionChecked throw EUnknownAction for it. Finally, ExecuteAction on a real action (acGrafik) whose handler calls SetActionCaption with that bad id lets EUnknownAction propagate instead of showing it. The existing visibility, button and checked-state tests just move to enum values and should keep passing unchanged in meaning.